The documented text output of the search-and-delete run does not mention the "Warning: ..." lines printed for each environment variable that the run ignores, such as HOME when running as root. Readers of that description should know these lines can appear and what they report.

The comment above SearchAndDelete lists what the text output holds: one line per deleted record, the "Deleted:" and "Not deleted:" summaries with a "<path>: <reason>" line for each entry that stayed, and "<browser> is running: ..." for each browser left alone. It leaves out the warnings about ignored environment variables, the sentences like "As root, HOME is not used: its path holds a . or .. component" that the root-environment test already expects in the text preview and in the JSON "warnings" array. I extend the sentence with "Warning: ..." for each ignored variable, placed before the browser lines, and keep the rest of the description and the exit codes as they are.

This goes with the test asserting that the locations command writes exactly the same warning lines to stderr as the preview prints. That test pins the two outputs to one wording, so the comment here should describe those warnings the same way. Where the locations command's own behaviour is documented still needs a look.